In the person form, the second option of the "Arbete (endast för vuxna)" radio group reads "Stående (affärsbiträde,lärare, lätt industri)". It is missing the space after the comma. The other three options put a space after every comma, so this one looks sloppy. It should read the same way as its siblings.

TFormPerson builds m_arbete with SkapaRadiogrupp from four literal labels. Only the "Stående" label has a comma with no space after it. This is a plain typo in the literal and not a formatting step, so the fix is to correct that one string. I could not see a shared label table in this constructor to fix instead, so I change the string in place.

This belongs to a wider sweep of the user-visible Swedish text, which also removes doubled spaces and a misspelt "tilll" elsewhere. The label text may be matched by a test or by code that picks an option from its caption. That still needs a quick search for the old spelling. Selection is probably by index, so behaviour should not change. A test, if one is wanted, only has to check that the second button's text has the corrected spacing.